The preset lists in the speaker and master GEQ inspectors give nothing outside the GUI a way to see or pick which preset is selected. A remote control or a skin element cannot tell which preset LOAD will take, cannot choose one, and cannot load or delete a preset by name. Delete Preset on the speaker side does nothing at all, and the GEQ side has no delete command. The selected preset should be exposed as an inspector parameter that stays in step with clicks, focus moves and rescans. Setting that parameter should select the row. Load and delete should accept an optional "preset" argument naming the file. After a load, the list should show which preset was applied.

Today the list model knows its chosen row only through selection and focus. getCurrentRow() returns the first selected row, else the focus row. The inspectors' load handlers call it directly, so a command can only act on whatever the user last clicked. Nothing outside the list can read or set that row. onDeletePreset in the speaker inspector just returns true, and the GEQ inspector has no delete command.

I want the list model to own a binding to a choice parameter, much as bindEditor already borrows the name, show and confirm parameters. The inspector creates a PresetChoiceParam as "selectedPreset" under tag 103 and hands it over with bindChoice(). The model then keeps it current through a private syncChoice(), which pushes the titles and the current row. That call goes at the end of rescan(), after a successful ListModel::clickCell in clickCell, and in the setFocusRow override. Keeping the sync inside the model means no caller has to remember to do it.

The value is set without notification, because otherwise every click would come back to the owner through paramChanged, which would call choose(), which would sync again. The owner should hear only changes made through the parameter itself. When that happens, paramChanged calls choose(row). choose rejects anything below −1 or at or past countRows() and returns false. −1 means "none". Otherwise it disarms a pending delete, selects only that row, sets the focus, and syncs. It holds a keepAlive reference, as clickCell does. I still need to check that PresetChoiceParam really is a list-style parameter whose value maps to row indices.

For commands, the argument name "preset" becomes a public constant. getCommandRow looks it up. If it is absent, the current row is used. If it is a string, findRow matches the title exactly. If it is present but not a string, or names no file, the result is −1 and load refuses. Load then calls choose(row) so the list reflects what was applied, and loads that row rather than re-reading getCurrentRow. Delete passes the command row to remove(); I need to check that remove() copes with −1.

Tests should pin down several cases:
- a named load picks the right file even when another row is selected
- an unknown name, or a non-string argument, fails without touching the selection
- setting the parameter out of range is rejected
- a rescan that drops rows leaves the parameter's titles and value consistent
- clicking a row updates the parameter without calling back into paramChanged